The fake TMDB server used by the GUI tests answers every movie search immediately. That makes it impossible to test flows that race each other, such as a slow folder's lookup being overtaken by the next folder. Tests need a way to make searches for one specific query answer only after a chosen delay.

Today `FakeTmdb::answer` handles `/3/search/movie` with three early returns. It returns the per-query body from `searches_` when there is one, otherwise the catch-all `search_`, otherwise an empty `search_answer`. Every answer is immediate. The new flows tests want one folder's search to lag so that the next folder can overtake it. I will add a per-query delay map alongside `searches_`, guarded by the same `mutex_`, with a setter that mirrors `set_search(query, body)`. I will declare it in the header, which also needs `<chrono>`. Keying by query lets a test delay one folder and leave the others fast.

Rather than sleeping inside `answer` while the lock is held, I will set the delay on the `FakeResponse`, which appears to have a `delay` field. I still need to check that the fake server honours it. That means folding the three returns into one computed response and then attaching the delay. The delay has to apply whichever body source wins, including the empty default. A test should show the delayed query's result arriving after a later fast query.